Under Wine, a transfer to a server that stalls can hang much longer than intended. The connect, send and receive time-outs are set only on the top-level internet handle, and the send and receive ones do not take effect there. Since the call runs inside the page's $call, the page waits for it. Requests should honour the idle limits under Wine as they already should on Windows.

Separately, the HTTPS test cannot trust a test certificate under Wine. Tests therefore need some other way to confirm, on each platform, which port and request flags a transfer hands to the system.

Today transfer opens the internet handle and sets the connect, send and receive time-outs on it. It sets nothing on the connection or the request and counts on them inheriting the values, as the file's header comment says. Under Wine that inheritance does not hold for send and receive: those two time-outs are taken only when set on the request handle. WinINet's receive time-out is unlimited under some versions, so a stalled server can hold the call indefinitely. The stalled-server and endless-body tests exist to catch exactly this.

I will move the three setTimeOut calls into one helper that takes a handle and the Limits. I will call it on the internet handle as now, and again on the request handle right after HttpOpenRequestA succeeds and before anything is sent. I keep the internet-handle call rather than moving everything to the request. The connect time-out has to be in place before the connection is made, and real Windows may read it from the parent handle. Setting the values twice costs nothing. The header comment needs rewording so it no longer claims the request inherits them.

For the tests I want a small observer hook: a plain function pointer taking a port and flags, installed through a setter, with null meaning stop. On win32 I will compute requestFlags(r) once into a local, report r.port and those flags, then pass the same local to HttpOpenRequestA. The observer then sees exactly what the system receives, not a second computation that could drift. The call comes only after InternetConnectA succeeds, so a failed open or connect reports nothing. The linux transfer needs the same setter. There it should report the resolved target port, falling back to 443 or 80, with flags 0. The observer is an unsynchronised global, which is probably acceptable because only tests set it and they should clear it afterwards.

On the test side, the Wine branch of the HTTPS test that added a root to the current user's store goes away. Wine's chain engine still rejects the request with ERROR_INTERNET_INVALID_CA, so that case should skip under Wine and stay a real trusted fetch on linux. A new test should install the observer and check several things: an https URL yields the secure flag and port 443, a plain URL lacks it, an explicit port passes through, and cookie-store settings show in the flags. The existing limit tests should then hold under Wine, which is the check for the time-out fix.